Two window tests each carry their own private helper that counts the requests of a window to come to the front. One watches the whole application for a window picked by name, and the other watches a single widget. Keeping two near-copies invites them to drift apart. The tests should share one counting helper, kept with the other window-test helpers, and keep checking exactly what they check now.

In this test file, RaiseWatch installs an application-wide event filter and counts ZOrderChange events on any object named "VYTImportData". The calibration dialog test has its own RaiseCount, which instead filters one QWidget and guards it with a QPointer so the filter can be removed safely if the widget goes away. Both rely on the same fact: raise() delivers a ZOrderChange to the window at once, whatever the window system does with it later. The shared header of window-test helpers, which already holds whenModal and NoTimers, is where a single version belongs.

I make the common version filter at qApp level and take a predicate that says which objects count. That covers both uses. Here it picks by objectName. In the dialog test it compares the object against dlgFreeGraph, which is captured by reference. Filtering on qApp also removes the need for the QPointer, because the application outlives the test, so that test no longer needs its <QPointer> include. The header gains <QEvent> and <utility>. The field is renamed from raised to count, so the assertion here reads watch.count. The expectations stay the same: at least one raise for the imported fields here, and in the dialog test none before processEvents. One thing still needs a look: with the predicate form, the dialog test now also sees ZOrderChange events sent to any object in the application, not only those sent to the widget. The identity check keeps the count to that graph window alone.